The dialogs kit can only ask for a name, and that prompt trims what is typed and refuses blank or unchanged answers. Some screens need free text returned exactly as typed, blank included, with their own title, placeholder and confirm button. It must also be scriptable in tests.

Today Dialogs offers askForName, which builds a CenteredAlert with a field and then post-processes the answer, trimming it and returning nothing for empty or unchanged input. That suits renaming but is wrong for text where blank or unchanged is a legitimate answer. So I'm adding a separate virtual prompt rather than bolting flags onto askForName. It puts the title as the alert's message with no informative text, adds a 280 × 24 QLineEdit holding the current text with the placeholder, selected, focused, and named "textField" so tests can find it. The buttons are the caller's confirm title, then "Anulează". Only firstButton counts as a confirm, and it returns the text untouched.

Because it is virtual, ScriptedDialogs needs an override. It records a "text" kind, with the placeholder and the current/confirm pair, and pops from a new texts queue. The test should type "  " and expect it back verbatim. It should also check the button order and the placeholder, and expect nullopt when the second button is chosen.